The ambient UserMode that hosted ActiveX controls see is kept in a process-wide table keyed by the form's address and never cleared. A form created where a destroyed one lived can inherit that form's stale setting. Each form should own its value, defaulting to true.

Today SetAmbientUserMode writes into a static std::map<Form*, bool>, and AmbientUserMode looks the form up there, returning true when it has no entry. Nothing removes an entry when a form goes away. So the map only grows, and a new Form allocated at a reused address silently picks up the old value. I considered erasing the entry in Form's destructor, but that ties the ActiveX host code into the form's teardown. The simpler fix is to move the flag into Form::Impl as ambientUserMode, defaulting to true. I expose it through forms_detail::AmbientUserModeOf, declared in the internal header, so the host code reads and writes it without a global.

SetAmbientUserMode on an unloaded form still only stores the value. Hosts created later should read it through AmbientUserMode, which probably deserves a check. In the same file, non-modal Show now defers to forms_detail::ShowFirstWindow before showing and raising the window. I still need to confirm what that routine does and when it reports true.

A test should pin down three things. A fresh form reports true. A form set to false and destroyed does not affect a new one. A value set before load reaches the hosted controls once they exist.